When one receiver in a multi-receiver broadcast stops on its own, the sender loses that piece's final counters. Its last snapshot is the only thing left, and it can be stale. If another sender took over the receiver, we also can't tell who did that, even though the receiver names the taker before sending its end message. Separately, nothing tells the owner when a piece's receiver goes quiet, meaning nothing authentic for a while, or starts talking again. We want fresh end-of-piece counters, including who took the receiver, readable after the piece ends. We also want a single notification each time a piece's silence state changes.

Right now, Diffusion::finirPiece erases a finished piece from pieces_ and calls quandPieceFinie_. Once that happens, nothing maps the piece number back to its emitter voice. The emitter now keeps a retired voice's counters (compteursVoie looks in both voies_ and retirees_), but Diffusion has no way left to ask for them. So I keep finished pieces in a finies_ list. I don't want to hold onto their keys, which have no reason to stay alive, so I move over only the number, the name and the voice id, with the key fields left empty. compteursPiece looks in pieces_ and then in finies_ and returns the emitter's counters for that voice. It returns nullopt when there is no emitter or the number is unknown. The piece goes into finies_ before the erase, because the iterator is still valid at that point. The branch where this is the last piece calls finir instead and returns early, so that case never adds to finies_.

For silence, the approach the code suggests is comparing consecutive snapshots inside suivre. When the snapshot changes, I swap the new one in with std::exchange and keep the old per-piece vector. I call quandChange_ first, since the documentation says silence comes after it. Then direSilences compares recepteurMuet for each current piece against the previous snapshot. A piece that wasn't in the previous snapshot counts as not muted before, so a newly added piece fires only if it starts out muted. The callback might remove a piece or stop the broadcast, so I iterate over a copy of statistiques_.pieces and not the live vector. All of this still happens before any finir(*fin), so the last snapshot is seen before the end.

A test should check these things. A finished piece's counters stay readable, and prisPar carries the name from a releve message sent just before the end. That releve alone must not end the piece. Silence should fire exactly once per transition and in the right order. A piece number that was never used should return nothing.